When a burst of large datagrams arrives on a UDP port, the system's default receive buffer fills after only a few of them. The kernel then drops whatever comes next, including valid frames, before the reader has had a chance to drain the socket. A bound UDP socket should hold a burst of roughly twenty 60 KB datagrams and still deliver the short frame that follows, so that no data is silently lost.

Today the socket takes whatever receive buffer the system gives it by default. A burst of large datagrams therefore overflows it, and the next frame is dropped before Receive ever sees it. My fix is to widen the buffer right after a successful Bind, to a size the socket class publishes as TUDPSocket::ReceiveBufferBytes. I try SO_RCVBUFFORCE first, because it ignores the system maximum but needs the right to administer the network. If that call fails, I fall back to SO_RCVBUF, which net.core.rmem_max caps. I am not changing Connect or Receive. Widening in Bind means every bound socket gets the larger buffer, and it happens before any peer is reachable.

The test binds to a free port and connects to a peer. The peer sends twenty 60000-byte datagrams and then "#1F10;". The test then drains the socket with a 100 ms wait per read and expects all 21 datagrams, the last of them being the frame. The test depends on the environment. If the process is not root and rmem_max is below the wanted size, the fallback cannot reach it, so the test reads /proc/sys/net/core/rmem_max and skips with the cap in its message. Root is treated as able to force the size. That needs <fstream> and <unistd.h> for geteuid.